Some everyday inputs are refused today. Raw DV files from camcorders are rejected, and so are photos that are really GIF or BMP but saved under an image extension. PNG and WebP pictures that carry an EXIF orientation come out sideways or mirrored, while JPEGs are turned upright. Accept DV, GIF and BMP inputs without letting the tools follow any other file, playlist or image sequence. Turn every still upright the same way, whatever its format, so users get correctly oriented, compressed output.

INPUT_FORMATS is the whitelist that ffmpeg and ffprobe get. Right now it holds only the mov, avi, mpeg, mpegvideo, mpegts and matroska demuxers plus the jpeg, png, apng and webp pipes. DV, GIF and BMP inputs never open. Adding "dv", "gif" and "bmp_pipe" fixes that and keeps the rule that the whitelist covers only demuxers that read the single file they are handed. That rule is why I take the bmp pipe and not a general image demuxer, which could follow a sequence. The comment has to say all this. The test in another file that spells out the format string must change to match, and a GIF still-versus-animated case belongs in the animation tests.

Orientation is the harder part. The decoder applies a JPEG's EXIF orientation itself, but not a PNG's or WebP's. So the caller needs to tell image_encoding_arguments whether the decoder should rotate or leave the picture as stored, and I add an Autorotate parameter for that. When it is off, the compression step puts a transpose/flip filter for orientations 2 to 8 ahead of the scale, so the size rules apply to the turned picture. I considered always letting the decoder autorotate, but it does not act for these formats. Always turning in the filter would double-turn JPEGs unless autorotate is off for them too. Keeping the choice explicit per source avoids that.

Edge cases: orientation 1 or an unknown value means no turn. Animated images still need the all-frames path. Tests should pin the new argument list for both Autorotate values, and each of the eight orientation filters using a small EXIF builder. The header comments need updating, and so does the half-chroma retry the step now does for stills the encoder refuses.